When a user has chosen a "light font" in the stored settings, the table header titles should use that font at 12 points and be drawn in black, whatever colour the model asks for. They should still keep the model's text and alignment. Without a stored light font, titles keep their current font, colour and alignment. This keeps headers consistent with the user's chosen light style.

The header cells of CustomTableView build a HeaderTitle from the model's header data: text, font, foreground colour and alignment. The existing test, withoutLightFontTitlesKeepTheirFontColourAndAlignment, covers the default path, where the title follows the model's own font, colour and alignment. Nothing yet reacts to a light font saved through core::CommUti. The title-building code probably needs to read the stored light font. When one is set, it should replace the font with ui::fontWithName(name, 12) and force the colour to black, but leave alignment and text untouched. The reader probably belongs where the title is built, not in the model, so every model benefits. I still need to check whether CommUti exposes a matching read function next to writLightFont.

For the test, I write "DejaVu Sans" as the light font and give column 1 a dark red foreground and right alignment. I then assert the font, the colour, the alignment and the "Size" text. Because the light font persists in stored settings, both tests need testsupport::ScopedEnvironment. That way the new test cannot leak its setting into the no-light-font test, and the older test runs in a clean environment whatever the order.